Several small pieces of mount logic are copied between the Linux mount tools, the mount engine and the rclone mount: the NFS option string, the check that a mount point lies strictly below its root, creating a missing mount-point folder, and asking off the main thread what is mounted at a path. The copies have already drifted in small ways, such as how a trailing slash on the root is handled. Each of these rules should be defined once, so every mount path follows the same checks and messages.

Right now checkFolder builds a prefix from the cleaned root, adding a slash only if one is missing, and tests the target against it. MountEngine::removeMountPointFolder does its own version with root plus "/", which never matches anything when the root is "/". Both checkFolder and MountEngine::ensureMountPoint create missing folders with std::filesystem::create_directories and report errors with the same message text. MountEngine::mountNFS builds "vers=4,tcp,noresvport" and appends ",ro" inline, and the header comment on mountNFS repeats that string. RcloneMount wraps fileSystem.mountedTypeAt in runBlockingWork twice, once while waiting for the mount and once in cleanUpFailedMount.

I'll declare four static or member helpers on LinuxMountTools so every caller shares them: nfsOptions(readOnly), isStrictlyInside(root, path), ensureFolder(path) returning an optional VantrelError, and a const mountedType(path) coroutine that does the blocking read off the thread. mountedType takes its QString by value, which is safer for a coroutine. Callers should keep the task in a local and co_await std::move of it, because GCC 12 mishandles temporaries inside co_await. isStrictlyInside expects paths that are already resolved, so I'll document that. Otherwise a share named "" or ".." would pass. ensureFolder reports a non-folder at the path, which lets ensureMountPoint drop its own exists-but-not-directory branch. The /Volumes refusal then applies only when the path is missing, and I need to check that this ordering still gives the right message.

Tests should cover isStrictlyInside for the root itself, the root with a trailing slash, a sibling that shares a name prefix, and a root of "/". They should check nfsOptions with and without ",ro". For ensureFolder they should cover missing parents and a regular file sitting at the path.